Some document load and save cases are wrong or go unchecked. An enciphered item section whose length is not a multiple of 8 should yield exactly the items the file holds without the stray bytes, not just the right count. A file whose last record lacks its end byte should load fully, including its image path, and save as if the byte were there. A history entry containing a line break must not come back as two entries. Enciphered item sections should always be padded to whole blocks. A display order naming a column past the last one should be ignored.

Today the damaged-section test only appends "xyz" to an enciphered fixture and checks that three items come back. That says nothing about their contents. The case I care about is the tail: the whole 8-byte blocks get deciphered, and the leftover bytes must be dropped without touching the last block's meaning. I want every stray length from 1 to 7 covered. For each one, every row's cell, memo and image path should match a load of the same fixture with no stray bytes. Comparing against a clean load, and not against hard-coded strings, keeps the test tied to what the cipher actually yields.

The harder case is a plain file whose last record is cut just before its end byte. A load that keeps the file's bytes and lets the table point into them in place, which is what LoadDocument does when it is handed its own string, could read past the end of the buffer here. It could also store a record that later saves differently. So I load the truncated bytes both ways, through LoadDocument with a moved string and through the Load helper. I check that the last field, the image path "c:\\x.png", survives. Then both must save byte-for-byte like the intact file, and reloading that saved file must save the same bytes again. To make the last record one the table could keep where it lies, I set the last item's first column to "3". I also clear the fixture's stored history, because a save writes the history in the other order and would otherwise differ from the fixture for a reason that has nothing to do with the truncation.

History entries are saved one per line, so an entry that holds a newline would come back split in two. I want the store to write a space in place of the break, so that {"one\ntwo"} reads back as the single entry "one two". Replacing the break is better than refusing the entry, because history is a convenience and losing an entry over a stray character helps nobody.

For enciphering I want a firm statement about the layout. The enciphered item section is the plain one padded with zeros to a whole number of 8-byte blocks. I measure each section from the offset stored at byte 12 to the end of the file. By growing one memo by 0 to 7 characters, I move the plain length through every residue, and the enciphered length must always equal the plain length rounded up to a multiple of 8. This also guards the read-side case above: a save never produces a ragged tail, so stray bytes only come from damage.

The display-order test currently covers only a repeated column. An order like {0, 1, 3} on a three-column document names an index one past the last column, and it should be rejected in the same way as a repeat. What I want is a plain validity check that the order is a permutation of the columns, not a special case for duplicates. I turn the existing test into a loop over both orders, held as spans, so the same expectations apply to each: the names and cells stay in stored order. That needs the span header.

Other areas get matching tests elsewhere: reclaiming in the item table, hints for image-only edits, page keys, selection anchors, and edges of the encoding conversion. Here the task is to tighten the loader and storer so that these document-level expectations hold, and to keep the test fixtures honest about the history order.